The decoder compiled with the unpacking step's own block procedures is meant to cost no call per byte, but each byte still goes through memory. Every read and write passes the address of a local byte and of a count. That keeps both off the registers, even where the one-byte case is inlined, so the hot loop does loads and stores it doesn't need. I want the per-byte traffic between the decoder and its procedures to move the byte by value, and the count kept only where a procedure actually needs it. The requests seen by procedures handed over as pointers must stay exactly as they are, and so must the decoded output.

Today `LzhDecodeWith` is written against a `TProcs` that looks like a `TBlockProc` pair. A byte comes in through `ReadByte`, which declares a local `b` and an `Actual` set to 0, calls `Procs.Read(&b, 1, Actual)`, and gives `b` only when `Actual == 1`. `DecodeWith` keeps one `Actual` for the whole loop and calls `Procs.Write(&b, 1, Actual)` for each literal and each byte of a match. In the two unpacking steps, `TOwnProcs` forwards to the always-inlined `ReadArchiveBody` and `WriteOutputBody`. Their fast case is inlined, but their slow case hands the same `b` and `Actual` on to `ReadArchiveRest` or `WriteOutputRest`.

That slow case is the cause. Because an out-of-line call receives the addresses of `b` and `Actual`, the compiler has to give both a stack slot. So the fast path stores and reloads them too. Making the body always_inline doesn't help, because the escape comes from the path it inlines along with it.

I'll change the loop's interface to one-byte requests. One asks for a byte and returns it as a `uint32_t`, or 0 when none came. The other hands over a byte by value. The loop then holds no byte or count of its own, and the shared `Actual` goes. `ReadByte` goes too: its exact semantics move into the pointer adapter, so `TProcPointers` keeps `Read` and `Write` and wraps them. That adapter makes the very same call as before: one byte, `Actual` starting at 0, and anything other than 1 read as byte 0.

The own-procs version splits the fast test into predicates, `TakeArchiveByte` and `PutOutputByte`. It then falls back to the rest procedure with a separate local, so only that second local has its address taken. I keep the `__builtin_expect` at this request level, and `ReadArchiveBlock` and `WriteOutputBlock` are rebuilt from the same predicates so the exported procedures keep their behaviour. I could just inline harder, or mark the rest calls cold, but neither undoes the escape. Changing what the loop asks for is the only fix that reaches the cause.

There are a few edge cases. The return type stays `uint32_t`, so the `<< (24 - Bits.Count)` shifts in `Refill`, `DecodeMatchPosition` and the table lookup work on the same width as before. Each put now starts with its own `Actual` at 0 rather than whatever the previous write left. Write procedures probably ignore the incoming value, but I should check that none reads it. When `ProceedFlag` drops, the predicates return false, as `TakeArchiveByte` does when the archive handle is missing, and the rest procedures take over as before. A short read still yields 0, so the bit reader fills with zeros as it does now.

Both unpacking steps need the same rework, along with the comment above `LzhDecodeWith`. I also need to check any other caller of `LzhDecodeWith`, since any other `TProcs` it is given has to provide the new pair. For tests, I'd decode the same archives through `LzhDecode` with procedure pointers and through the compiled-in path, and require identical output. I'd also use a read procedure that leaves `Actual` untouched, to pin down that it decodes as 0 bytes. Further cases are input that ends early, a stop request partway through, and output crossing the buffer boundary so that the rest procedures run. Finally, counting the requests per procedure would show that both paths ask for exactly the same bytes.